The resend tests cover a till's sale that jammed part way, but not a till's refund that jammed after only part of the money went out. The refund case is wanted across the same outcomes: still queued, charged alone, charged in a group, charged by a group's rest, and cancelled. The check on databases written by earlier versions also covers only one such database. It should run over a database from each earlier version, including one whose order server kept the till's own terminal and named the order in its incident. That way, upgrading from any of them keeps charges correct.

Today the parameterised resend suite builds its cases from the `IncidentForm` enum. The forms are a till's order, the same order taken under "QZ", a manual charge's rest, a group, a group of one, and a carrier. `resendCases()` crosses each form with every `AfterIt` outcome and with an earlier-version flag, and skips combinations that make no sense. `charged()` gives the net each case should leave: 12.50 for a plain sale, 19.50 for a group, 12.00 for the carrier, plus 7.00 when a partner order was grouped in. No case has a negative amount, so a refund that jams after a partial payout is never resent, regrouped or cancelled under test.

I'll add a refund form after `Till` and put its name in the same position of the `forms` array. `name()` indexes that array by the enum value, so the two orders have to match, and the loop list in `resendCases()` has to carry the new form as well. The refund queues -15.00 under "R1" and scripts a charge error with paidOut=500, then sends. I write that inline instead of going through `jam()`, because `jam()` only scripts a paidIn and can rewrite `idcola` to mimic an earlier version. For that reason I also drop the earlier-version variant for the refund in the skip condition, next to the existing skip for grouped cases. In `charged()` the sale becomes -1500 for the refund. The partner's 7.00 is still added on top, so a refund grouped with the 7.00 order nets -8.00.

The group's-rest outcome scripts its own partial charge, currently paidIn=200. For a refund paired with a 7.00 sale, the group nets money out, so the jam has to be a payout. When the form is the refund I script paidOut=100 and keep paidIn=200 for everything else. Whether `groupable()` and `grouped()` treat the refund like a till order still needs a look. If it isn't groupable, the two grouping outcomes are skipped silently and I'd want to notice that.

For earlier versions, the single test currently opens one fixture and asserts that the till's order sits under 'QZ' with `idcola` 0. I'll make it a `TEST_P` over a small struct holding a commit, the terminal that version wrote, and whether its incident named the order. The fixture name becomes "tills-order-jammed-" plus the commit, so those database files need to exist under that naming. The old fixture name no longer fits that pattern and probably needs renaming. The first four versions wrote 'QZ' and idcola 0. fef4ba7 wrote 'TPV1' and named its order. The expected `idcola` depends on the queued order's id, so I read `highest` on Cola before the assertion rather than after. I tag the assertion "as that version wrote it" so a bad fixture is told apart from a behaviour failure. The parameter-name generator returns the commit, which is a valid identifier, and `PrintTo` prints the same.

The rest of the test body stays as it is: the sale charged once at 12.50 and reconciliation coming back empty. That now has to hold whether or not the old incident already pointed at its order. This matters because a resend must not go back to the queue while the order is queued or after its rest is charged.

The new cases should pin the refund's net across every outcome, with the group's-rest jam as a payout. They should also pin the as-written state of each fixture before any of the behaviour is checked.